The log model keeps the init name and the compose graph names as owned strings. Every other name in the model is a pooled text id. The model also caches a "has separators" flag on event items and in the text pool. Store these names the same way as the rest, and drop the cached separator flags. Export, reports and phase durations must keep giving the same output, including the CSV quoting of names that hold commas, quotes or line breaks.

In the event-column export walk, the init check tests `!model_.initName.empty()` and the compose check tests `!model_.composeName.empty()`. Both names are plain strings. Quoting decisions come from two cached flags: `model_.texts.hasSeparators(graph)` for graph names, and `event.nameSeparators == Separators::Some` for event names. The model is moving to `TextId initName` and a `std::vector<TextId> composeNames`. The cached flag is leaving `EventItem` and probably the text pool too. So these spots can no longer use string emptiness or the flags. Init now counts as present when `initName != profiling::kEmptyText`. Compose counts as present when `composeNames` is non-empty. The capture code pushes only non-empty names, so an empty list means the same as the old empty joined string.

For separators, I compute the answer from the text itself with a shared helper, `base::holdsCsvSeparators`, which the CSV quoting in the text appender now uses as well. For a graph name I pass `key.graph`, the view already resolved through `model_.text`. For an event I pass `event.name`. This repeats a short scan that used to be cached, but there is then one definition of which characters need quoting. The report writer and the model dump need matching changes: they have to join the compose names with "; " and resolve `initName` through `text()`. Tests should cover four things. Init is emitted when only a name is present. Compose is skipped when there are no timing and no names. A graph or event name containing a comma, a quote or a newline still sets the separator flag. The compose output still reads "a; b".